Our test helpers live in a nested namespace called `testing` inside `quorin`, which shadows GoogleTest's `::testing`. Any test written inside `quorin` has to fully qualify gtest names, and a plain `testing::` silently picks our helpers. The helpers should get a name that cannot be confused with gtest.

Right now this store test pulls in `testing::StoreTest` and uses `testing::TempDir` and `testing::ScopedEnv` to stand up a replacement library under a different XDG_DATA_HOME. Inside `namespace quorin`, unqualified lookup of `testing` finds our nested namespace before GoogleTest's. That is why fixtures elsewhere spell out `::testing::Test`. It works, but it is fragile: anyone reaching for a gtest matcher or `testing::Values` inside `quorin` gets a confusing lookup failure. Adding a `::` habit or using-declarations only papers over it. Renaming our namespace to `test_support` removes the collision at its source.

This is a mechanical rename, so the behaviour of the test stays the same: the same temp directory, env override and re-initialised database. Every user has to move together, or the build breaks. That means the helper headers, the other store and desktop tests, and probably the benchmarks that use `TempDir`. The check is a clean build with every test still passing unchanged.